The random test that plays the same operations on our memo and on Qt's plain-text area still skips a whole list of cases as "not yet alike": triple clicks, right clicks outside the selection, wheel turns of small deltas, timer ticks, and the mouse outside the text. Our area now behaves like Qt's in all of these, so the test should compare them too. It should skip only what truly differs by design: a press, wheel or context menu that begins on the frame, which neither area handles. Otherwise regressions in these paths go unnoticed.

Today `NotYetAlike` keeps the generator from producing several kinds of operation. It rejects every triple click. It rejects a right click or right press that lands outside the current selection, a wheel step whose delta is not a multiple of 120, every `Tick`, and any mouse operation whose point lies outside `memo->contentsRect()`. Each of these stood for a row of the differences table that was not built yet. Our memo now selects a line on a press within a double click's time and place. It leaves the caret alone for buttons other than the left one, and it ignores presses on the frame. So every one of those rows exists, and the function can shrink to `FoundNotYetAlike`. It no longer needs the memo argument.

Not everything outside the text becomes comparable. The comparison hands Qt's viewport every event directly. A press, wheel or context menu on our frame is ignored and goes to the window, but the viewport would act on it. That is an artefact of the harness, since in real use such a press never reaches a viewport. So I add `BeginsOutside`. It drops clicks, double and triple clicks, presses, wheels and context menus whose point is outside `contentsRect()`. Moves and releases outside, with a button held, still run, and so does the autoscroll they start. Those are what the old "autoscroll while dragging above the area" exclusion hid. I note this in the comment on differences by design.

Ticks need a new meaning. Before, `Tick(int interval)` fired the timers of one interval, and the op carried 50 or 0. The interface now takes `Tick(bool blink)`, meaning that time passes and the timers fire once each, with the caret's blink only when asked. For our memo I fire all timers. When not blinking, I exclude the one at half of `QApplication::cursorFlashTime()`, which is probably the caret's blink interval. Qt's side has more parts. Its autoscroll reads the mouse position from the cursor, so I first move `QCursor` to the harness's recorded `Pointer`. Then I fire the edit's own timers. The caret blink and the triple-click window live on the `QWidgetTextControl` child, found with `inherits` because the class is private. There I fire everything when blinking, and otherwise only the timer at `doubleClickInterval()`.

The view must match before a tick as well. Autoscroll moves the view and then selects at the mouse, and Qt's view could sit a fraction of a row off ours. So the harness calls `ShowAtTop(FirstShown())` before a `Tick` as it already does before mouse operations.

Double clicks need care once triple clicks are compared. After a double click the harness calls `qts.Waited()` on Qt's side, which probably lets Qt's triple-click window lapse. Our memo keeps its own triple-click timer. Unless it fires too, the next press near the same spot would select a line in ours and not in Qt's. So right after the double click I fire our memo's timers of `doubleClickInterval()`.

What the test should pin down follows from this. Random sequences with triple clicks, right and middle presses anywhere, small wheel deltas, drags that leave the area, and ticks must give the same text, selection, scroll and clipboard in both areas. Presses on the frame stay out. The other test file gains a `drag` step and a way to let time pass for timers. Those let a fixed scenario check a drag that lets go outside the area and the autoscroll that follows, independent of the random generator.